The headless runner can print frame hashes and save screenshots, but it cannot capture a run's sound, so audio output cannot be checked or listened to. Users want `--audio FILE` to write the whole run as a 16-bit PCM WAV, with `--mono` and `--sample-rate` to choose channels and rate.

The option table in this file maps each flag to a lambda that fills HeadlessOptions and reports errors through a string. Today it has nothing for sound, so I am adding three entries alongside `--frame-hash`. The matching fields are AudioPath, Mono and SampleRate, with a default of 44100. `--audio` stores the path, and an empty path means no sound is synthesised. `--mono` sets a flag. `--sample-rate` goes through ParseCount into a uint64_t, and then I check it against IsSoundRate from the sound output header. I also cap it at 44100 myself, because the allowed rates for a WAV here are 8000, 11025, 22050 and 44100, and IsSoundRate probably accepts more than that. The cap also keeps the int conversion sound. When a value fails, I replace any message from ParseCount with a single message that lists the allowed rates and quotes the bad value.

The main program then has to start the audio after StartMachine and finish it after StopTrace, failing with exit code 2. Keeping the loop's cycle count to one add makes the sound unit's clock handling matter, so that is changing as well. Tests should check that 44100 stereo is the default, that 22050 is accepted, and that 48000 and non-numeric input give the exact message.